Weekly recurring events that libical expands wrongly, such as "every other Sunday" begun on a weekday, are currently fixed up by asking libical for every week and throwing the wrong weeks away. That costs INTERVAL times the work, and when the window lies far from DTSTART it can mean walking through a great many weeks. The occurrences should stay exactly as RFC 5545 defines them, COUNT and UNTIL included, while the work done stays close to the window. Tests also need a way to read how much expansion work a call did, through a counter exposed as `ICalendarFile::expansionSteps()`.

Today each RRULE goes through `ruleFromNearTheWindow`, which moves DTSTART on toward the window and returns nothing once COUNT has run out. The result then passes to `WeeklyInterval::takeFrom`. For a weekly rule with an INTERVAL above one, that helper removes the INTERVAL and COUNT, so libical yields every week. The loop then drops each occurrence whose week, counted from WKST, is not an INTERVAL-th week from DTSTART's week, and it counts COUNT itself. The results come out right, but libical still produces every week between the moved start and the window end, and the filtering and COUNT bookkeeping are spread across the loop in `occurrences`.

I want one object that owns "the occurrences of this rule from near the window on". Its caller only asks for the next one until it gets a null time. The weekly arithmetic moves into a separate `WeeklyRecurrence` type. Given the rule and the real DTSTART, it decides whether it handles the rule. It can then skip straight to a date near the window instead of stepping through weeks, and produce occurrences up to a last day. Everything else goes to libical as before, from DTSTART moved on by whole periods through `ruleFromNearTheWindow`. I would rather not keep patching libical's output with a filter. The filter only fixes which weeks are kept and does nothing to bound the work. A dedicated weekly walker lets me compute the first relevant week directly.

The bounds need care. `skipTo` gets the UTC date of the window start minus `reach`, less one more day. `reach` already covers the event's length plus two days. The last day is the window end's UTC date plus two. The weekly walker deals in wall-clock dates, and a zone offset can move those a day either way from UTC. The loop still breaks on `start >= windowEnd` and on the converted UNTIL, so these margins only need to be generous. The UTC UNTIL handling for wall-clock events stays as it is: it is converted, then cleared from the rule. Clearing now happens on the plain rule before it is handed to `RuleWalk::begin`, so both the weekly walker and libical see the rule without it. A rule whose COUNT ends before the window still yields nothing; on the libical path `begin` returns nothing and the loop skips it. For the weekly path, that now depends on `WeeklyRecurrence` counting COUNT from the real DTSTART. That needs checking in its implementation. The libical iterator moves into a `unique_ptr` with a deleter, so the explicit free goes away.

To make the cost observable I keep a `thread_local` counter of steps. That means each candidate libical hands back, plus whatever the weekly walker reports through `steps()`, including weeks it passes over while skipping. It is exposed as `expansionSteps()`. Keeping it per thread stops parallel tests from disturbing each other's readings. A test reads it before and after a call.

Besides this, the header needs a declaration of `expansionSteps`. The new `WeeklyRecurrence` header and source must exist with `of`, `skipTo`, `next(lastDay)` and `steps`, and they must be added to the build. The old `WeeklyInterval` goes away entirely.

Tests should pin down several things. Every other Sunday begun on a weekday must land in the RFC weeks. An INTERVAL with WKST=SU must differ from the Monday default where that matters. COUNT with an INTERVAL must stop at the right occurrence, including when the window starts after some occurrences. A UTC UNTIL on a zoned event must still cut off correctly. Finally, a window many years after DTSTART should show a step count that stays small and does not grow with the distance or with the INTERVAL.